The WIC decoder's tests and the GdkPixbuf loader's tests each keep their own copy of the same helpers. Each has its own list of "every kind of picture", its own table of damaged, hostile and foreign containers, its own loader for the fuzz regressions, and its own Patched32. The copies have already drifted. The pixbuf tests never try the RLE4 and RLE8 pictures that the WIC tests do. Both front ends are meant to judge containers alike, so both should be held to one shared set of pictures and one shared set of refusals. Each front end then only maps a reason for refusal onto its own error.

Today the WIC test file builds everything it checks on its own. RunLengthBmp writes an RLE4 or RLE8 file from MakeBmp's headers and palette. PicturesOfEveryKind gathers the fixtures, MakeBmp at 1, 4, 8 and 24 bits, a top-down 24-bit file, and the two run-length files. An inline table in DamagedHostileAndForeignDataAreRefusedWithTheirResult pairs each hostile input directly with the HRESULT the decoder should give. That table covers a plain BMP, a text file, empty input, a container of text, a bad checksum, damaged deflate data, a stream that turns invalid, 20000 by 20000 pixels, a 4 GB header, bad pixel offsets, 1000 colours at 8 bits, 7 bits per pixel, and a 64 MB bomb. FuzzRegressions reads ZQV_PICTURE_REGRESSIONS and strips two control bytes from each file. The pixbuf test file repeats most of this in its own way, and its picture list has no run-length files.

The cause is plain duplication, so the fix is to move the shared parts into the common test helpers. Those are MakeRunLengthBmp (the renamed RunLengthBmp), Patched32, NamedBytes, PicturesOfEveryKind, HostileContainers and PictureFuzzRegressions. The key design point is what the shared refusal table records. It cannot store an HRESULT or a GdkPixbufError, because each front end answers differently. So each entry carries a RefusalReason: NotZqv, Damaged, TooManyPixels, BadHead or Bomb. Each test file translates the reason into its own error. Here that is ResultFor. NotZqv maps to WINCODEC_ERR_UNKNOWNIMAGEFORMAT, TooManyPixels to E_OUTOFMEMORY, and BadHead to WINCODEC_ERR_BADHEADER. Damaged and Bomb fall through to WINCODEC_ERR_BADIMAGE. These answers match what the inline table expected, so the WIC expectations don't move.

One entry is WIC-specific: 7 bits per pixel, refused because WIC's BMP decoder has no format for it. I keep it local and append it to the shared list with reason BadHead. That means BitsField stays in this file. The offsets used only by the moved table (HeaderSizeField, WidthField, HeightField, ColorsUsedField) leave this file. I add CompressionField at 30 so the cut-short test can say GetLittle32(bmp, CompressionField) instead of a bare 30.

There is an edge case in the second assertion, the one asking whether WIC as a whole fails. It used to be excused when the data equalled the local bmp, the one hostile input that is simply a BMP file. With a shared list I no longer hold that exact buffer. Instead I decode through WIC and accept either failure or a result whose container is GUID_ContainerFormatBmp. That says what is meant: only a real BMP file is a picture to someone. It probably relies on the Picture struct already carrying the container GUID, and I should check that DecodeMemory fills it in.

The fuzz regression loop now iterates NamedBytes. The old local loader wrapped the directory in HostPath and the shared one may not, so I should look at whether the shared PictureFuzzRegressions still handles the host path conversion the WIC runs need. The enumeration test that checks pixel formats is listed, and the file-and-stream test, both switch to picture.bytes.

As for what should be pinned down: every shared hostile container must produce exactly the HRESULT its reason maps to. WIC as a whole must refuse each one unless it is a plain BMP. Every picture kind must still decode identically from a file and from a stream. The size guards, more than 8 pictures and a non-empty regression set, stay as signals that the environment variables are set. The pixbuf side gains the RLE pictures through the shared list, and its own refusal table is rebuilt from the shared one.